When a ZIP archive made on a UNIX host holds a symbolic link, extracting it to disk writes an ordinary file whose contents are the link's target name. That file is misleading and wrong. Such members should be skipped with a reported error, as the TAR reader already does, while testing the archive should still check their data.

Today RunMember fills the work record from the central directory item (CRC, deferred sizes) and ExtractMember then treats every member as either a directory or a regular file. A UNIX symlink in a ZIP is stored as a regular member whose data is the target path. It is marked only by the high byte of VersionMadeBy being 3 (UNIX) and by the file type bits (0170000) in the high half of ExternalAttr equalling 0120000. Nothing reads those bits, so the link comes out as a small text file. I'll work out the flag once in RunMember, where the item is at hand, and store it in the work record as a new SymbolicLink field. That keeps ExtractMember, which only gets External, free of header decoding.

In ExtractMember, before PrepareOutput, I raise E_SKIPPEDFILE with a "symbolic link" message and pass over the packed data through SkippedMemberProc, the same path already used when output preparation fails. I gate this on IsFileOutput() so that test runs still decompress the data and check its CRC. Tests should cover a UNIX link being skipped during extraction and verified during a test run. They should also check that a non-UNIX host with the same attribute bits is extracted as usual.